The TCP engine client can only ask the machine for its system information. A program that talks to the control over TCP cannot yet read CNC, axes, compile, work, machining or I/O state. It cannot start, pause, stop, resume or home the machine, set overrides or program positions, load or edit programs, or manage work orders. We want the client to cover the same API the control offers, with clear success or failure for each call. Only then can the application, and tests against the simulator, drive a machine over this connection.

Today the client class exposes its connection settings, the security policy, and a single query, GetSystemInfo. The private side has JSONQuoteString for building request text and FreeClient for tearing down the socket. Everything else the control understands is unreachable through this class. So the work is mostly about giving the rest of the protocol a consistent shape in the header, and keeping the implementation from turning into dozens of near-copies.

I settle on two contracts and document them in the header. Queries return a complete record with HasData true, or the initial record. A half-filled record is never returned, and the new TAPIRecordReader supports that directly: its first failed read stops the rest. Commands and setters return true only when the machine answered "res" true. GetWorkOrderCodeList is the one place where an empty result is ambiguous, because an empty list on the machine and a failed query look the same. So it gets an overload with a Succeeded out-parameter, and the plain form stays for callers that don't care. A few calls need a stated exception. GetVMGeometryInfo is reserved on the machine and sends nothing. CmdCloseControlSoftware is not offered to this program, so it always returns false without sending. For CmdCNCResume, a line of 0 or less means resume where the program stopped. I state each of these next to the declaration so a caller doesn't have to read the implementation.

The four I/O queries (analog and digital, inputs and outputs) differ only in their request name and the kind of values they carry. A private template, GetIORecord, taking the request text avoids four copies. Adding and updating a work order share almost the whole "data" object. Updating also carries OrderState, which adding does not. So a static BuildWorkOrderData takes OrderState as a pointer that adding passes as null, and it returns false when a value does not convert. I could reuse JSONQuoteString inline in each method, but then the omission rules would drift between add and set.

Work order fields are nullable on the wire, and plain C++ types can't say "leave this out". I use QVariant, where a null QVariant omits the member. Integers are accepted as bool (true is -1, matching the control's convention), int, qint64 or numeric text. Text that is not a number must fail before anything is sent, so the request never goes out half-built. The new TAPIJSONReply::ParseInteger gives one strict decimal rule: an optional sign and digits only. FileData is a pointer defaulting to null, meaning no "files" member at all, which is different from an empty array. That needs the work order types header, and QVariant gets included.

The implementation file will need all these bodies. It probably also needs a way to encode the files array, and a review of how each reply's "res" is checked. The simulator is growing work orders, a files folder, a state file and a reply filter, so the tests can run against it.

Tests should pin down several things. Null variants leave members out of the request, and true is sent as -1. A non-numeric text sends nothing, so the simulator's Requests list stays empty. GetVMGeometryInfo and CmdCloseControlSoftware send nothing. A reply mangled by the ReplyFilter gives back the initial record rather than a partial one. The Succeeded overload tells an empty list from a failed query. CmdCNCResume with 0 and with a negative line behaves as resume-in-place.